The main window's commands reach the keyboard only as bare shortcuts, with no menu bar to find them in. The window is moving to a proper main window with menus that carry those keys. The help test must still confirm that the help file documents every key, so no key goes undocumented.

Today the test collects the QShortcut objects that are direct children of the window, reads each one's key as native text, and checks that the help file has a line starting with four spaces, then that key, then a space. It also expects at least 12 shortcuts. frmMain is becoming a QMainWindow, and BindKeys with its QShortcuts goes away. The commands' keys move onto menu bar actions, so the current test would find no shortcuts and fail its count.

I will walk window->actions() and, inside that, each action's shortcuts(), because an action can carry several platform bindings. Each sequence gets the same native-text check against the help. I will count the sequences and require at least 15, since the menus probably bind more keys than the old set. This only works if the menu actions are added to the window itself. I need to check that frmMainMenus does that.